The kitchen repeat test can only say that a held loop's jumps land within about 5 ms of their target, and that the start and the beats agree within 20 ms. The engine now places what a beat step triggers on the beat's own moment, to the sample. The analysis needs to recover the exact moment a jump's cross-fade begins in a recording, so the test can demand 1 ms agreement and real timing drift becomes visible.

Today findSwitch locates a change between two reference offsets using short windows of 0.005 s by default. That is good enough to find roughly where the switch happens. But the engine cross-fades a jump linearly, so the moment is smeared across the fade. A window comparison cannot resolve it to the sample. I want a refinement step that searches a narrow range that findSwitch has already placed. For every candidate start sample it builds the exact model the engine produces: the reference under offsetBefore fading linearly into the reference under offsetAfter over fadeSeconds. It keeps the candidate whose model, scaled by its best gain, leaves the least residual energy. That residual is |x|² − (x·m)²/|m|². Fitting a gain matters because the mix is low-passed and levelled, so raw differences would mislead.

All candidates must be scored over one fixed stretch, from `first - fade` to `last + 2*fade`, clipped to the recording. Otherwise their residuals are not comparable. Reference reads outside its bounds count as silence. The fade is at least one sample. If the model has zero energy, the residual is the recording's own energy. The cost is quadratic in the window, so callers should keep it small; the test searches ±8 ms around findSwitch's result. In the test, kOnBeat drops to 1 ms, kJumpFade becomes 5 ms, and the jump-place leeway is fixed at 35 ms. The test should pin down that every jump lands on the same place within kOnBeat.